The Play command-line player cannot report its version. Asking for it now fails, because the parser rejects the argument or complains that no command file was given. Users and bug reporters need a quick way to see which build they are running, as `Play --version`, without supplying a file.

Right now ParsePlayerOptions accepts only "--help"/"-h", "--wav OUT.wav" and a command file. Anything else starting with a dash is probably rejected by the error branch. After the loop, any run without help and without a command file fails with "no command file given (see Play --help)". So a version query cannot get through. I'll add a version flag to PlayerOptions next to help and set it when the argument is "--version". I'll also relax the missing-file check so that version, like help, needs no file. main then checks the flag after the help branch and hands off to the shared platform version printer under the name "Play". The player stays free of its own version text.

The usage text and the header comment both need the new option. Tests should cover several cases. "--version" alone parses with version set and an empty commandFile. "--version" with a file still parses. An empty argument list still gives the missing-file error. "--help" still wins in main, since that branch runs first.